In printed worksheets, a negative number can break across lines: the layout is allowed to wrap right after the minus or dash, so "–14" ends up with "–" at the end of one line and "14" at the start of the next. This misreads as subtraction or punctuation and confuses pupils. A minus sign must always stay on the same line as its number.

Right now `Text` only converts the CP1252 string to a QString with `platform::FromCp1252`, and Qt's line breaker treats a hyphen or en dash as a break opportunity. I'm fixing this at the single point where printed text enters Qt. I'll match the en dash, the real minus sign and the ASCII hyphen when a digit follows, using a lookahead so the digit itself is not consumed, and insert U+2060 WORD JOINER after the dash. I prefer this to swapping in a non-breaking hyphen because the joiner has no width and leaves the glyph the author chose unchanged. It also leaves hyphenated words like "two-thirds" alone, since the rule needs a digit. A range such as "3-5" will also stop breaking, which I accept.

The joiner now shows up in the text extracted from the PDF, so the test's `Squeezed` has to skip its UTF-8 bytes. The test should also check that clues with negative numbers still match. Probably every shipped puzzle's clue and key line is enough coverage for that.